The header says brevo_form_of is exposed so the Brevo forms can be checked for overlaps. It returns only the first form that fits, though, so a unit matched by two forms cannot be caught. Tests need a way to see how many forms fit any unit, so that every unit can be confirmed to fit at most one.

Right now brevo_form_of builds a selector from Instr shifted right by 3, with NumPrefixes placed at bit 13. It walks form_rows and returns the form of the first row whose match mask and value agree and whose exclude pattern, if it has one, does not apply. It returns 0 when the arguments are out of range or nothing fits. Because it stops at the first hit, a second form that also fits is never seen. The header comment promises an overlap check that this function cannot give. I'll split the selector computation and the row test into small helpers in an anonymous namespace and keep brevo_form_of's behaviour. Then I'll add brevo_forms_fitting, which visits every row.

Several rows may carry the same form number. A plain count of matching rows would then report overlaps that aren't real, so I set one bit per form number and popcount the result. Form numbers run from 1 to 24, so a 32-bit mask holds them all. Out-of-range input gives 0, the same as brevo_form_of. The header comment should now state the contract: the result is 0 or 1 for every unit. A test should loop over all four prefix counts and every 16-bit unit and assert the count is at most 1. It should also check that the count is nonzero exactly when brevo_form_of is nonzero.